When the pupil presses the column-practice toggle, its tooltip and accessible name switch to "In riga", but the picture stays the column icon. The button's artwork should show the row when it would take the pupil back to the row, so the picture matches what the button does.

In Quizza::cmdcolonnaClick, the inColonna flag already chooses between kSuggerimentoRiga and kSuggerimentoColonna, and that text goes into both setToolTip and setAccessibleName. The icon, though, seems to be set once from kRisorsaColonna and never changes, so pressing the button changes only the text. I mean to pick the icon from the same flag, using the row artwork when inColonna is true and the column artwork when it is false. That keeps all three properties in step from one choice. The other option, a checked-state icon set through a QIcon state, would keep the icon apart from the text logic, and the two could drift.

This needs a new resource constant for the row SVG, and the riga.svg file has to be present in the resource file, which I still need to check. It also needs the QIcon include. A test should press the toggle and check that the icon changes and then changes back when the button is pressed again. The toggle is probably also driven by the screenshot program, so its pictures will show the new icon.